The followed-goods list in "my attention" has no way back from a failed load. Today the answer either fills the table or, when it is empty, shows "暂无关注商品". A network or server failure gives the user nothing to act on. Several other screens are getting the same treatment. A failed load should keep any goods already shown. With nothing shown, it should say "加载失败，点击重试", and a tap on that should ask for the list again, so the user is never stuck on a blank screen or told they follow nothing.

Today the controller asks for the followed goods through showFollowedGoods 0.3 s after every showing. onFollowedGoodsResponse then shows the table, or m_pEmptyLabel with "暂无关注商品" when the answer is empty. The header does not say what happens on a failure, and there is probably no visible way to ask again short of leaving the screen and coming back. I want the failure case to follow the rule being used on the orders, points, red packet and category screens. Goods already held stay as they are. With none held, a note reading "加载失败，点击重试" appears, and tapping it repeats the request.

I'll make the note a CAButton, m_pFailedNote, which needs a forward declaration next to CAControl and CALabel. I'm not reusing the empty label: a tap has to retry, and the two cases have to stay distinct, because "no goods" must not read as "failed". onRetryClicked takes the usual control signature and asks for the list again. getFailedNote exposes the button for tests, like getEmptyLabel does. The header comment states the new rule.

Edge cases: a success after a failure must hide the note and show either the table or the empty label. A failure while goods are shown must leave the table and hide the note. The note should probably go when the views are released. Tests should pin those cases, plus a tap on the note sending a new request.